When the registry hive cannot be read, the setup aids that ask for the IIS major version and the ASP.NET process account should report nothing at all: version 0 and an empty account. Today a damaged hive is not told apart from a readable one. Setup decisions must not rest on a guess.

The IIS test already covers the sound case. With KESTRUM_REGISTRY pointing at hklm.db, GetIisMajorVersion and GetAspNetProcessAccount find the installed version, and GetAspNetProcessAccount returns 2 with the account "IWAM_" plus the computer name. What no test pins down is what these two do when the hive named by KESTRUM_REGISTRY is damaged. The surrounding work across the data layer, the login and mail providers, the block files and the DACL checks all treats an unreadable hive as its own state, separate from a missing value. It should yield no defaults and no guessed answers. The IIS probes probably need the same care, so that an empty or corrupt file does not turn into a version or a made-up IWAM account.

The test I add writes an empty damaged.db and points KESTRUM_REGISTRY at it. It then expects 0 from both calls and an empty account buffer, which checks that the buffer is cleared and not left holding the earlier value. Afterwards it points the variable back at hklm.db so later tests see the sound hive. How the probes read the registry still needs a look, to make sure a read failure returns 0 and is not mistaken for a key that is merely absent.